The simulator's script language refuses `quake` and `exchange` with "not available in this build yet". Scripts need to shake the screen by a given amount and to run a score exchange with a server, either downloading or uploading, with an optional timeout, so both can be tested headlessly.

Today the reader throws a ScriptError for both `quake` and `exchange`. ScriptCommand only has whole numbers, x/y, the side, text and the ini fields, so nothing can carry a server address or a direction. `quake N` fits the existing shape: one number in the numbers vector, read with Number over -32768 to 32767, which matches the int16_t the game's SetupQuake takes. I note that in the numbers comment. `exchange HOST[:PORT] [upload] [timeout SECONDS]` needs more. I add `host`, an int32_t `port` defaulting to 21, and an `upload` flag to the struct, with cstdint included for the port type. The optional timeout goes into numbers as its single entry, so "no timeout" is just an empty vector and needs no extra flag.

Host parsing probably belongs to shared net code, not here. Tests should pin down several things. A bare host gives port 21. `upload` sets the flag. `timeout` rejects 0, values above 32767, and a missing value. Unknown words get the usage error. `quake` requires exactly one argument in range.